The report tests build their sample stat tables by declaring each batting or fielding row and then setting its fields one assignment at a time. The small fixture in the stats-text report test runs to about twenty lines for two batters and one fielder, and the same pattern repeats in other test files. The fixtures should read as compact one-row-per-player tables, with the same data as before, so the numbers being tested are easy to see and check.

SmallStat now declares BattingStat a and c and FieldingStat f. It copies the team name "Hawks & Co" into every row and assigns at_bats, hits, doubles, singles, position and put_outs one by one. The values themselves are simple: Ann is 1 for 3 with a double, Cy <b> is 2 for 2 with two singles, and Ann plays short (position 6) with 2 put-outs. That structure gets buried under the boilerplate. I'll use the shared StatRow helper from support/stat_rows.h, which the stat-table test is also adopting. It takes a name, a team, and a list of member-pointer/value pairs, so each player fits on one line. Passing s.team_name as the team removes the repeated literal. Local aliases B and F keep the member pointers short.

The fixture's values must stay exactly as they are. The header comment describes them, and the expected report text depends on them, including the "&" and "<b>" escaping. FinishTables still runs afterwards. Any field not listed must stay default, which I'm inferring StatRow does. The existing report tests act as the check: if they pass unchanged, the rebuilt rows hold the same data.